The backplot view does more drawing than it shows. Fitting the view, or picking a standard view, paints full pictures that are never displayed, only to learn their bounds. The caret marker needs its own search through the records after every paint. At the end of a live run, the whole program is repainted even though the live picture already holds it. During a run, records are handed over one at a time. Large programs make all of this slow. The view should draw each picture only once, and should still look the same as a full repaint.

Today `PaintPicture` rasterises the whole record list, draws the tripod, stores `bounds_` and then schedules the idle hit-test picture. It does not touch the caret, so the caret record has to be found somewhere else, probably by another walk over every record. `FitAll` first paints if the picture is stale, then passes `PaintPicture` itself to `::FitAll` as the bounds callback. Every fitting pass therefore rasterises a complete picture just to read its bounds, and `ApplyView` adds one more paint before fitting and another `Repaint` after it. On the live side, `TLiveDrawer::Begin` draws the tripod before any record. `RedrawLive` feeds every record through `Add` one at a time. `EndLive` throws the live picture away and repaints the whole list.

For the caret, the pen already passes over every record while painting, so it can note the caret record as it goes. `PaintBackplot` will take the caret offset and an out-parameter for the record. `PaintPicture` asks `caret()` when that callback exists and uses -1 otherwise, then stores `caretrecord_`, `caretoffset_` and `caretknown_`. So that `EndLive` can schedule it too, I will move the hit-test scheduling into its own `ScheduleHitTest`.

For fitting, bounds only need the projected points, not pixels, so a lambda can build the view matrix and call `ComputeBounds` on the lines with `t.lastmat`. If there are no lines, or the list is empty, it returns empty bounds. The starting bounds are computed this way when the picture is stale, and `bounds_` is reused otherwise. I believe the last callback `::FitAll` makes is only a request for the final picture. So the callback counts its passes and returns empty bounds after the first one, and `FitAll` calls `Repaint` once when something changed. That counting depends on how `::FitAll` drives its callback, which I still need to check. `ApplyView` then just marks the view dirty and lets fitting compute its own bounds.

For live runs, I want the finished live picture to be exactly the repainted one. The tripod has to move to `End`, drawn over the records as a repaint does, because a path crossing the tripod's corner would otherwise look different. `Begin` also takes the caret offset, so the pen finds the caret record during the run. New records can go in batches: `AddRange` draws from the drawer's `drawn()` count up to `lines_->count()` and marks the whole picture as changed. `FlushLive`, `RedrawLive` and `EndLive` each catch up this way. `RedrawLive` can then restart with `Begin` and catch up instead of looping over `Add`.

At `EndLive`, the live picture becomes the view's picture. It takes its bounds, caret record and caret offset, schedules the hit test and updates. That only holds if nothing changed during the run, so `BeginLive` clears `dirty_`. `resizeEvent` now sets `dirty_` even while live, although the live bitmap keeps its size until the run ends. If the view is dirty or `bit.size()` differs from the widget at the end of the run, the view falls back to a full `Repaint`. `caretknown_` stays false during the run, so the marker does not rely on stale data.

A test should show that painting with a caret returns the same record as `FindCaretRecord`. It should also show that live drawing in two `AddRange` batches, with a `TakeDirty` between them and then `End`, gives a picture equal to `PaintBackplot` and the same caret record. Caret values should include -1, 0, offsets in the middle, and one past the end. The program should cross the tripod's corner so that a wrong drawing order shows up.